Importing a file in the editor reads it all in one go. While a large file is being read, the window freezes and does not repaint until the read is finished. The import should read a big file a part at a time and let the window repaint between parts. It must keep giving exactly the same result as now: the same bytes, and the same refusal texts for a wrong name, a wrong size or a failed read.

Right now readCheckedFile does everything in one call. It checks the name suffix, reads the start or the capped whole file through readFileStart or readFileCapped, and then turns the FileContents status and size into a CheckedFile or a refusal. A stepped FileReading already exists, with start, whole, done, step and take, and readFileStart already goes through it. What is missing is a checked read that can be driven in steps. I'll add a CheckedFileReading class that owns a copy of the FileCheck and an optional FileReading. The constructor checks the name. If the name is wrong it leaves the reading empty, so done() is true at once and take() gives wrongNameText. Otherwise it starts a FileReading: start for FileSize::AtLeast, whole for the other rules.

Status handling stays as it is. A Failed read gives "Import failed: " plus the error. An Exact rule still compares the byte count, and a size that does not fit gives wrongSizeText. readCheckedFile becomes a thin loop that steps by the largest qint64 until done, so other callers keep working. I also need to confirm that FileReading::whole with a cap behaves the way readFileCapped did, because the refusals depend on that.

On the editor side, importOnce should build the reading and await the existing inSteps helper with about a megabyte per turn. If inSteps returns false, probably because the page went away, it should return. Otherwise it calls take(). The test should step by a third of a 3000-byte file and compare against readCheckedFile. The cases are at most, exact, at least, too large, not exact, wrong name and missing file. Each should check both bytes and refusal, and require at least three steps where the read succeeds.